The sound CPU is emulated one clock cycle at a time, with every sample and timer handled as soon as its cycle finishes. That is slow, and it costs most in sound-only playback. The Z80 should run in batches, with audio samples produced only when something needs them. The emulated behaviour must not change at all. That covers the driver's replies to commands, timer interrupts, the chip's ADPCM flags read through a port, the SSG state and the audio output. Cycle-by-cycle mode must stay available as a reference to compare against.

Right now each Z80 clock goes through z80_tick with the pins, and the bus is decoded per access through memory_read against the bank registers. I want a run path that executes many cycles per call over memory mapped in 2 KiB pages. It should return early only for an I/O request or at an idle spin the caller already knows how to skip. The YM side then catches up on samples and timers lazily, when a port access or the end of a stretch makes it necessary. I am keeping this behind a switch, vx_z80_batch, which defaults to 1 like vx_z80_skip_idle. That lets the old path run next to the new one in tests.

The risky cases are where a batch boundary falls. A run can end partway through a sample period. A timer can overflow inside a batch. The driver can poll the ADPCM end flags through a port, and lazy rendering must bring those flags up to date before the read returns. Small ROMs whose bytes would repeat inside one page cannot be mapped directly, so they stay on memory_read. Bank switches have to remap the pages. The SSG keeps clocking tones, noise and the envelope through silent stretches, and any silence shortcut must leave that state exactly as clocking would.

The test runs the driver program twice: once with batch and skip-idle off, once with both on. Each run gets the same command sequence and stretches of odd lengths (37·k plus the command), so runs end at every phase of a sample. I compare the drained audio, which has to be longer than 5000 samples, plus the replies after each command, the saved YM state, and the whole sound struct byte for byte. For the struct I report the offset of the first byte that differs. At the end I restore both globals to 1 so later tests see the defaults.